The hex formatting helpers and the read-until-full loop now exist as separate copies in several places. The image inspection code has its own hexDigits, hex16 and hex32. The conversion code has another hex32. The S-record writer has its own readBlock, which does the same job as ReadUpTo. ReadUpTo itself is declared in the inspection header even though it has nothing to do with inspection. These copies can drift apart in formatting or in how they handle errors. Each should exist once, in a shared place, so that every caller formats hex and reads devices the same way.

In this inspection source, four private helpers live in the anonymous namespace. hexDigits zero-pads a value to a given width in upper-case hex. hex16 and hex32 add a "0x" prefix and pad to 4 and 8 digits. byteList builds on hexDigits to print space-separated bytes. They are used in the messages for the magic, header checksum, reserved-byte and CRC checks. The same file also defines ReadUpTo, a loop that keeps calling read until count bytes are in. It returns -1 on a negative read and stops early on a zero read. The conversion code carries its own hex32 with identical formatting. The S-record writer has readBlock, which is the same loop with a char buffer.

The duplication is the problem. hex32 exists twice, and the read loop exists twice under two names. ReadUpTo is declared in the inspection header beside InspectImage and StampTimeText, so the S-record writer would have to pull in inspection code just to read a device. That is probably why it grew its own copy.

I plan to put the hex helpers in a small image/hextext.h and the read loop in image/devicereading.h. Each one stays generic and depends only on Qt. For hex, one width-parameterised function, HexNumber(value, width), can cover both hex16 and hex32. A separate function for each width would just rebuild the same pair under new names. Callers already know whether a field is 16 or 32 bits, so passing 4 or 8 is clear. HexDigits stays available for the places that need digits with no prefix. Those are byteList and the reserved-byte message, which writes its own "0x". ReadUpTo keeps its current name and its quint8 signature. The S-record writer then casts block.data() to quint8* instead of keeping readBlock.

The output must not change. HexNumber(x, 4) has to produce exactly what hex16 did: "0x", then the digits zero-padded to the width, then upper-cased. Because toUpper runs on the whole arg result, the fill stays '0' and nothing else can change case. The prefix is added after the upper-casing, so it must stay a lower-case "x". If the shared helper upper-cased after joining the prefix, every message would print "0X". ReadUpTo must keep its three outcomes: -1 on a read error, a short count at end of device, and the full count otherwise. readBlock behaved the same way, so the S-record writer sees no difference. Values wider than the width should still print in full, as they did before, because arg only pads and never truncates.

Besides this file, the conversion source drops its hex32 and includes hextext.h for HexNumber(startAddress, 8). The S-record writer drops readBlock and includes devicereading.h. The inspection header loses its ReadUpTo declaration. Any other caller that reached ReadUpTo through the inspection header now needs the new include, and I still need to search for those. The build files probably need the new headers, and a source file if the functions are not inline.

Tests should fix the exact text of HexNumber: for example, a 16-bit checksum renders as "0x" plus four upper-case digits with a lower-case x, and a 32-bit magic renders with eight digits. HexDigits with width 2 should still produce two digits for byte lists. For ReadUpTo, a device with fewer bytes than requested should return the short count. A device that fails to read should return -1. The existing inspection and conversion message tests should pass unchanged, since that shows the shared code kept the old behaviour.